Nothing checks end to end what happens when the program is ended while a call is still open and the "linecut" setting is on. In that case it should hang up the line on the router, log the DisConnect, and close the call record only after the hang-up, all before it exits cleanly. The existing end-to-end test also checks the debug trace's last line through fragile string searching. I want this shutdown path covered against the simulator as a real process, without duplicating the long setup, and I want the trace read message by message.

Today there is a single end-to-end test. Inside its body it makes a temp folder, copies the program into a bin folder, writes about fifteen Setup values pointing at a fresh simulator, starts the program with "-debug", and waits for "show status" to prove it has logged in and is polling. It then meters a call, sends SIGTERM, and checks the trace. To find the last trace line it runs rfind on a quote character and looks for " query\"\r\n". It confirms timestamps by checking that "\"run\"" never appears bare. That works, but it is hard to read, and none of it can be reused.

The new case is shutdown with linecut set to 1 while a call is connected. Unit tests probably cover the armed auto-cut. This path is different: it runs through the real process, the console socket, the SIGTERM handler and the log files. The order matters, because the hang-up has to happen before the call is closed. So I want a second end-to-end test, and it needs the same setup with one more setting.

Copying the setup block would double a long, fragile sequence. Instead I'll turn EndToEndTest into a fixture. The constructor makes the directory and the settings store. A Start step takes extra key/value pairs, appends them after the defaults and writes them all. It then builds the environment and launches the program into a unique_ptr, so the destructor can reset it (ending the process) before it removes the tree. Start uses ASSERTs inside a void function, so a failure there stops only that step. Small helpers will cover the repeated parts: reading the log text, waiting up to 15 seconds for a word in it, and sending SIGTERM then waiting for the exit code. The twin-start check still needs exe and env, so both become members.

For the trace, I'll decode the .dbg file from cp932 and split it into lines, dropping a trailing '\r'. Each line is a quote, "yymmdd hh:mm:ss ", the message and a closing quote, so the message starts at offset 17 and I take everything up to the closing quote. Lines shorter than 18 characters are skipped. That makes the old "every line has a date" check implicit: a bare "\"run\"" would be dropped, and the first message would then not equal "run". So the first test can assert that the first message is "run" and the last is "query". This is stricter than the old substring search and says plainly what is meant.

In the linecut test I assert, rather than expect, that "Connect" reaches the log before terminating. Without a live call the ordering checks would be meaningless. After the exit I need to check several things:
- The exit code is 0.
- The simulator received something containing "disconnect".
- The log holds "DisConnect".
- The last trace message is still "query".
- "DisConnect" is present in the trace messages and comes before "CntEnd-st".

I'll compare positions by distance from the start of the trace.

The existing test's expectations stay otherwise the same: Connect and DisConnect in the log, the .dat file appearing, the FormPos/Main position being saved, and no MN128 message box beyond the twin's refusal. Only the plumbing around them changes.